One assertion in the directory-size symlink test runs past the project's line-length limit. It should be wrapped to fit, the way other long test lines are being wrapped, so the formatter check passes and the test file stays consistent and readable.

The test SymlinksCountTheirOwnSizeAndAreNeverFollowed ends with one EXPECT_EQ. It compares directorySize of the "root" path with the sum 3 + fileTarget.size() + folderTarget.size() + 2 + 4, and the whole thing sits on a single line. That line is longer than the width the formatter now enforces. The property-list tests are being rewrapped the same way, which points to a formatting pass across the test sources. The cure is to break after the first argument and align the expected sum under it.

I could rename locals or pull the sum into a named variable, but that changes more than formatting and risks touching what the test checks. Keeping the expression exactly as it is, just wrapped, leaves the behaviour unchanged. There is nothing new for a test to pin down. The existing assertion still checks that symlinks count their own target-string size and are never followed. I should probably run the formatter over the other test files too.